Two demo programs each contain their own copy of the query that loads the fiscal group codes from GRUPOFISCAL, along with the check that there are enough of them. The copies have already drifted in sort order and limits. One shared helper should serve both, so the behaviour stays consistent.

Right now this program opens its own statement on GRUPOFISCAL ordered by CDGRUPOFISC descending with LIMIT 3. It collects the codes and throws when fewer than three come back. The sibling program does the same in ascending order, with no limit and a minimum of two. I am moving this into the shared utility next to count and execute. The helper takes a minimum count and a descending flag that defaults to false, and the declaration goes into the shared header. A per-caller SQL string would keep the drift alive, so I am not keeping it.

The shared query has no LIMIT, so this program now receives every group, highest code first, instead of at most three. I need to check that nothing here depends on groups.size() being exactly three; it probably only indexes the first entries. The error text becomes "at least 3 fiscal groups" where it used to spell out "three". A test should cover fewer than the minimum throwing and the descending order.